Every start of Quillomat truncates its diagnostic log. After a crash, the user's restart wipes the only record of what went wrong. The log of the previous run should survive one run back, next to the current log, and never cost the new run its own log.

Today openLocked creates the parent directories and then opens m_path with fopen in "we" mode. The "w" truncates whatever the last run wrote. Opening apparently happens lazily, on the first write, so the old log lasts until the new run logs something. That is the point to move it aside. Before the fopen, I rename the existing file to a sibling named after the stem with ".previous" and the same extension, so Quillomat.log becomes Quillomat.previous.log. Renaming beats copying: it is one step and leaves nothing to truncate. The rename replaces the older previous file, so only one run back is kept. All errors go into the ignored error_code so that opening still goes ahead.

A new member, m_previousKept, has to be declared in the header. It makes the move happen once per object, so a later reopen cannot push this run's own log aside. The is_regular_file check covers a first run, where there is nothing to keep. A test should pin down several things: the path naming; that a first run creates no previous file; that nothing moves before the first write; and that over runs two and three the previous file holds exactly the run before.